The spreadsheet export keeps a full copy of every cell, bold mark and column width in its own maps, then hands it all to the xlsx library at save time. Large exports pay for the sheet twice, and a cell the library won't accept is only found at the very end. Cells should go to the library as they are written, with any refusal reported right then.

Today each TExcelSheet holds a map of cells, a set of bold positions and a map of column widths. ExcelWriteHeader and ExcelWriteValue only fill those containers. Nothing reaches xlsxwriter until ExcelSaveWorkbook calls WriteXlsxFile, which builds a workbook in a temporary file beside the target and renames it into place. Since xlsxwriter already keeps the cells itself until it closes, I would rather not hold a second copy. My plan is to have each TExcelWorkbook own a library workbook from the start, behind a forward-declared TXlsxBook so the header no longer pulls in the library or the containers. The workbook becomes non-copyable, the sheet keeps only its name, and WriteXlsxFile goes away. The library needs a file path at creation, before any target name is known, so the book starts in a mkstemp file in the temp directory. SaveAs then probably copies that into the target through the platform file writer, so the target gets the usual mode.

A header's column width still goes to the application's active workbook, not necessarily the one being written. Once saved, a workbook is closed whatever the outcome, including when the user declines to replace the file. The library book is released at that point, so a later write has to fail with "The workbook is closed" and must not reach a dangling book. Tests should cover headers being bold with a width of at least 20, numbers landing in the right cells, a row past the sheet's limit raising at write time with the library's message, and writes after a save being rejected.